Deciding whether a path names a non-folder, and opening a regular file for hashing, are each written twice: once for plain paths and once for names inside an opened folder. The copies can drift apart. Both ways of naming a file should behave exactly the same.

Today OpenFileForDigest checks Nameable, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and keeps the descriptor only if fstat reports a regular file. FileExists does an lstat, treats any non-link that is not a folder as present, and for a link defers to FolderExists. The folder-handle code already has internal helpers, OpenRegularFileAt and NamesNonFolderAt, that do the same work relative to a folder descriptor. They sit in an anonymous namespace, take a const char*, and leave the Nameable check to FolderHandle::OpenFileForDigest. I will move them out, have them take a std::string, and put the Nameable check inside each one. Then both path functions can simply call them with AT_FDCWD, and the folder-relative callers stop checking names themselves.

I still need to confirm that kFileFlags matches the old open flags. I also need to confirm that a dangling link gives the same answer as before: NamesNonFolderAt counts it as present, which probably matches the old FolderExists path. A test should pin down several cases for both forms: a regular file, a folder, a link to a folder, a dangling link, a FIFO (which fails without blocking), and a name that Nameable rejects.